Callers that want the numbers sitting in one row of the cycle grid have to dig into the cycle table's text entries themselves and parse them. I want a way to get a cycle column's numbers directly, as integers, in position order. That way prediction code can use cycle rows without copying the parsing.

Today the cycle table only holds strings per position and cycle column. RecordCycleHit writes them, and ShowCycleTable copies positions 1–7 into the grid, empty ones included, with position 8 left out. Nothing turns a column back into numbers, so anyone wanting a row's numbers has to repeat the loop and the parsing. I'll add CycleRowNumbers in this header next to ShowCycleTable. It walks positions 1 through kMainCount, which probably equals 7 and matches what the grid shows. It parses each entry with std::from_chars and pushes the number only when parsing succeeds, so empty entries are skipped.

The implementation needs <charconv> and DrawRecord.h for kMainCount. The header needs <vector>. Alongside this, I'm splitting LoadDraw out of LoadDrawMatrix so draws can be fed one at a time. Tests should check that empty entries are skipped, that position order is kept, and that position 8 is never returned. One open point: from_chars doesn't require the whole string to be used, so an entry like "12x" would come back as 12. That probably never happens with recorded number text, but it needs a look.